The menu command with id 8200, for dialling the next entry in the dial queue, is always greyed out, even when entries are waiting and no connection is up. It should be enabled exactly when something is queued and the session is either offline or in the middle of dialling. It should stay disabled while a connection is online or when the queue is empty. That way users can step through their queue from the menu.

Today UpdateToolbarAndMenu rebuilds the connection group only when the cached connection value changes. That value is made only from whether a device exists and the low byte of QueryOnline. Inside that block, 8200 is enabled with a hard zero, so it can never become usable. Simply computing the right condition there would not be enough. Adding or clearing a queue entry, or starting a dial, leaves the device and online state unchanged, so the cache check would skip the block and the menu would go stale. So I fold two more bits into the cached value, one for session->IsDialling() and one for DialQueue.GetFirst() != -1. Then I enable 8200 when (online == 0 || dialling) && queued. Folding state into the existing cached value keeps the single-place update, instead of adding separate change tracking.

The test should cover each edge. With nothing queued, the command is off. Once an entry is added it is still off while connected. After a disconnect, and once QueryOnline reports 0, it turns on. Clearing the queue turns it off again. The test then reconnects so the later assertions in the test see their original connected state. The dialling case needs a look, to see whether it can be driven in a unit test.